The XML parser's header comments no longer match what it does. They don't say which tree is built when two share an ID. They call any <TreeNodesModel> optional and ignored, even though only one is allowed. And instantiateTree() gives no hint of what it throws. Callers need accurate docs to handle failures correctly.

Today the class comment says the parser reads one or more <BehaviorTree> elements, builds the one named by main_tree_to_execute, and takes an optional <TreeNodesModel> that is ignored. The loader is being tightened in step with this. It now registers trees with emplace, so the first of two trees with the same ID wins while both are still checked. It also refuses a second <TreeNodesModel> with an error. The comment has to say "of two with one ID, the first" and "at most one <TreeNodesModel>" so readers are not surprised.

For instantiateTree(), the exceptions are mixed. Malformed input or an unknown node or port gives RuntimeError. A main tree or SubTree that names no tree gives a plain std::runtime_error, which a handler catching BT::BehaviorTreeException misses. Port-type clashes through a SubTree remapping give LogicError. I am writing that list once, on BehaviorTreeFactory::createTreeFromText(), and pointing instantiateTree() there instead of copying it, so the two lists cannot drift apart. I should still confirm that instantiateTree() really raises the same set. The factory tests pin the exact exception type for each invalid case, including std::runtime_error for the missing main tree and for a SubTree naming no tree.